A page whose links resolve to very long addresses, for example through a long `<base href>`, makes every link's full address travel with the page's layout description. The app then keeps all of them, so a page with dozens of roughly 8 KB links costs far more memory and transfer than its links are worth. The app should hold only short addresses up front and still get any tapped link's full http(s) address on demand. The rendering fuzz test should cover such a page and check that memory held for links stays within a fixed budget.

Today the fuzz harness's `renderOne` taps across the top of each laid-out page, takes the string that `linkAt` returns, and accepts it if it is empty or starts with http:// or https://. Each group in the layout description carries its own url, read with a limit of 8192 bytes, and `webAddress` accepts anything http(s) up to 8192. So an address just under that limit passes every check, and only the group count's bound limits how many of them one description may carry.

That is the root of the problem. A base address of about 8000 characters turns every relative link on the page into an address of about 8 KB. Sixty such links is roughly half a megabyte of strings in one description, and the app keeps it for as long as the page lives, though the user only ever follows one link. The seeds never include such a page, so the fuzzer never measures this.

I could cap the address length more tightly, but that would drop real links the user expects to work. I could deduplicate identical addresses, but these are all distinct. The layout protocol already answers some requests only when asked, such as `Tile` and `TileDrawn`. So I give links an index into an address table instead of a string. Short addresses come inline within `wire::kInlineAddressBudget`. A long one comes as an empty entry, and the app sends an `Address` request with the layout and index, and gets an `AddressFound` reply. `linkAt` now returns an optional index, and the harness must follow the same path the app does.

Several edge cases need handling. If no link is near the tap, the harness skips it. An index past `addresses.size()` is an outright failure, so it is an assertion. An empty entry means "ask". The reply must echo the same layout and index, hold one string, and end there, so the harness checks `atEnd`. The fetched address still has to be http(s). The new seed page also contains a `#top` link, which the long base probably makes long as well, and a `/short` link, which resolves against the host only and should come inline. That gives one page with both kinds. I also add a long `<base href>` piece to the mutation pieces so mutated pages pick up the same effect in random places.

Beyond this file, the wire enum gains the two kinds and a read bound for `AddressFound`. `LaidOutPage::read` reads the address table before the groups and rejects non-http(s) inline entries or a budget overrun. It also gains `linkBytes`, which measures what the page holds for links. `webAddress` defers to a shared `wire::isWebAddress`. The page-process side, meaning its description and its answer to `Address`, is not in this file and still needs a look to confirm it keeps long addresses per layout and answers with "" when there is none.

The test should pin down the memory bound. `linkBytes` must not exceed the link boxes plus the address slots plus the inline budget. `linkBytes` counts capacities while my bound counts sizes, so this probably relies on the reader reserving exact counts, which it does for addresses. Every tapped link must end in an http(s) address, whether it came inline or was fetched, and a missing `AddressFound` reply fails with the link's index in the message.